The session file-transfer test files each carry their own copy of the same two helpers: one that makes a reproducible buffer of pseudo-random bytes from a seed, and one that lists the names in a folder in sorted order without "." and "..". The copies are identical, and more tests that need the same things are on the way. I want one shared definition in the common test support code that every test file uses. That stops the copies from drifting apart and keeps each test file about the behaviour it checks.

This test file defines a Random(n, seed) that fills a string from a std::mt19937 seeded with the given value, keeping the low byte of each draw. It also defines Listing(folder), which walks the folder with opendir and readdir, drops "." and "..", and sorts the names. The sibling dorvix session test has byte-for-byte the same two helpers. The shared test support library is the natural place for them, and it already holds things like TempDir and ReadFile.

The need is plain duplication, not a bug. The support file is gaining RandomBytes(size_t, uint32_t) and Listing(const std::string&) with the same bodies, plus a Tree helper built on Listing that the dorvix test wants. The generator and the byte mask must stay exactly as they are. The tests rely on a given seed always giving the same content, and several of them compare what arrives against what was written, or use the seed only as a label. I keep the behaviour identical so no expected value moves.

In this file I remove the local Random and Listing and the includes they alone needed, which are <dirent.h> and <random>. I keep <sys/stat.h> and <unistd.h>, because symlink and other calls still use them. For Listing I add a using-declaration, testutil::Listing, so the many call sites such as Listing(Down) read the same as before. For the random data I call testutil::RandomBytes by its full name at each site rather than importing it. That makes the new name visible, and "RandomBytes" says more than "Random" does. The call sites are the batch definition, the Ymodem/Xmodem case, the noisy-line test, the 64 MiB cancel test, the ZRQINIT auto-download test, Kermit both ways, and the planted-link test. Every seed and size stays as it is.

One thing to check is that the support header, which this file probably reaches through the session fixture or directly, declares both functions in namespace testutil. Another is that the support source now includes <algorithm> for std::sort, along with <dirent.h> and <random>. AllBytes, Write and the FILEDEF batch stay local because they are specific to these tests. The new SEAlink test under the sorbel plugin tests still has its own Listing in an anonymous namespace. That is fine, since the anonymous namespace keeps it from clashing with the shared one, and it can be moved over later.

The ambiguity risk is small. This file uses `using namespace sessiontest`, and if sessiontest ever brought in a Listing of its own, the using-declaration would make the unqualified calls ambiguous. I will confirm it does not. With the local Random gone, nothing else named Random should be in scope here, and the build will show that.

No new test is needed. The existing transfer tests are the check: they should pass unchanged, because the written files and the comparisons come out byte-identical. A direct unit test of RandomBytes in the support library, checking that it is deterministic for a seed and has the requested length, would guard the contract the transfer tests now depend on. So would a Listing test on a temp folder that checks the sorted order and that "." and ".." are left out.